The question about a vendor prefix, asked by the program itself when a page opens, blocks the whole window until answered. It should leave the window usable, close with Escape as Ignore, and still be visible in the shell's state report, so automated checks can find and answer it.

In `ShellProbe::state()` the only message box reported is a modal one, under keys like `modalInfo`. That box is probably found through the active modal widget. The vendor-prefix alert is moving to `showBesideWindow`, which leaves the window its input, so it never becomes the active modal widget and the probe would not report it at all. A driver reading the state would see no question and could not tell whether Escape would reach it.

I can't reuse the modal keys, because they imply the window is blocked. Instead I walk `QApplication::topLevelWidgets()` and pick out visible `QMessageBox`es whose modality is `Qt::NonModal`. For each, I report its text as `alertText` and whether it holds focus as `alertActive`, so a caller knows if a key press lands on it. If several such boxes are open, the last one found wins. That seems acceptable for a single question. A test should show that `alertText` carries the prefix question, that no modal entry appears, and that after Escape the alert is gone.